The countdown line that shows how long until the next page is generated keeps its seconds and phase as public text fields under form-control names, along with its timer. Callers write strings like "60" and "1" into it and switch the timer on themselves, and every tick parses the text back into a number. I want the countdown to own its state and be driven by saying which phase to count and how many seconds, with phases that have readable names. The captions it emits must stay exactly as they are.

Today `Countdown` exposes `Text8` (seconds left), `Text9` (phase "1", "2" or "3") and `Timer4`. `Timer4_Timer` runs `numberFromText` on `Text8`, decrements it only if it parses, writes it back with `textFromNumber`, and passes both strings to `sentence`, which compares the phase against string literals. Before anything starts, the defaults "Text8" and "Text9" don't parse or match, so no caption is emitted. The stage machine reaches in to set both fields and enables `Timer4` when the collection form is submitted. It only sets the fields after the generation form, counting on the timer already running.

I'll give the countdown a scoped phase enum with a `None` member, an int of seconds, and a private tick. `sentence` switches on the phase and returns empty for `None`, so the idle state still emits nothing. A single `start(phase, seconds)` replaces the three writes. It enables the tick every time, which only works if enabling a running `Timer` keeps its current schedule. I still need to check that `Timer::setEnabled` behaves that way, because otherwise the line would change on a new beat. Seconds may go below zero when a page is late, which an int handles directly. A setter moves the seconds without touching the phase or the beat. I'm naming the timer "countdownTick" so it can be found by name, probably for tests. With this, `text_number.h` is no longer included here, and the stage machine and cycle clock change to match.

Tests should check the exact caption for each phase and that `None` gives an empty string. They should also check that ticks decrement through zero into negative numbers, and that calling `start` while the tick is already running doesn't reset its beat.